At start-up the main window is supposed to prepare the help page's attached-file rows and the ticket list's "View" labels, but today both start-up steps are empty stubs. Nothing gets built, so there are no file rows to show when a user attaches files to a help ticket, and no labels for the ticket list to place. The window should create six hidden file rows in the help page's file box, each with an icon, a name label and a blue underlined "Cancel" link. It should also create twenty hidden, unparented "View" labels owned by the window. Windows made repeatedly in tests must start clean each time.

Right now SetupUploadFileRows and CreateViewLabels are virtual and only have empty bodies in the stub file, so start-up builds nothing for either piece. The help page has a box for attached files, HelpUploadObjScrollBox, which the help page makes. The ticket list expects a fixed pool of "View" labels it can place later. Neither exists, so I need real implementations in the main window's file and the stubs have to go. I'm also making both methods non-virtual. They are fixed start-up work, and leaving them overridable would let the test double keep skipping them.

The rows are plain structs linked in creation order through Next, with the head in gUploadFileRows and the count in gUploadFileMax, set to 6. Each row's Panel gets HelpUploadObjScrollBox as its parent but no owner: align top, height 38, hidden. Inside it go a 32×32 stretched Icon at 3,3, a NameLabel at 38,9, and a CancelLabel at 255,12 captioned "Cancel", with a hand cursor, blue colour and underline. CancelLabel's OnClick forwards to a new virtual HelpUploadFileDelScrollBox, which the stub file needs to define as empty. Appending through a tail pointer keeps the creation order without walking the list each time.

The view labels are an array of kUserHelpLabelCount (20) Labels, each created with the window as owner, given no parent and hidden. gUserHelpLabelUsed starts at 0 and gUserHelpLabelMax at the count. Ownership is the tricky part during teardown. The window owns the labels and frees them, so the destructor only clears the array so nothing dangles. The row panels have no owner, so the destructor walks the list, frees each row struct, and deletes a panel itself only when the panel has no parent. I expect a panel that is still parented to the scroll box to go with that box, but that still needs checking against how Control destroys its children. Clearing the globals here matters because tests build the window more than once. Without it, a second window would inherit a stale list.

The test should create the window and check the following. There are exactly six rows, and each is hidden, top-aligned, 38 high, with no owner. The icon sits in the panel, is 32 wide and stretched. The name label starts at left 38 with an empty caption. The cancel label has caption "Cancel", left 255, blue underlined font, hand cursor and an assigned OnClick. Then it should check that the view-label max is 20, the used count is 0, and every label is non-null, owned by the form, unparented and hidden.